The settings reliability test no longer matches the code it exercises. The program-paths struct, its initializer, the sample page-set helper and the options dialog constructor are moving to descriptive names and a simpler calling style. The test editor and UI helpers are also leaving the shared reliability header for their own support headers. Until this test follows, it fails to build, and it would keep the cryptic old names in front of readers. The scenarios and every expectation about pages, messages and the settings file must stay exactly as they are.

This fixture builds a `ProgramPaths` with `InitProgramPaths(dir.path())` and seeds the editor with `userWork("abc")`. It reads generated pages through `paths.StrOutFolder_S`. It opens `OptionsDialog` with `&desktop`, a pointer to the `RecordingDesktop`. The suffix-style names such as `StrOutFolder_S` say little about what they hold. `userWork` is a misleading name for a fixed sample set, since no user typed it. The rest of the code is moving to plainer names: `outputFolder` for the output folder, `initPortablePaths` for the constructor that places everything under one folder, and `sampleSet` for the test page set. The sibling tests for titles, preview and folder faults are moving the same way, with `previewFolder`, `readExtension` and `readPageSet` as well. This file has to follow or it stops compiling.

The work here is mechanical renaming with no change in behaviour. Each `paths.StrOutFolder_S` becomes `paths.outputFolder`. That covers the `page()` helper, the expected `Call::Open` path and all the `entryNames` checks. `InitProgramPaths` becomes `initPortablePaths`. Both `userWork` calls become `sampleSet`: the one in `SetUp` and the one comparing the kept editor after a refused create. I keep each literal expectation as it is, including the file-name lists, the ROBOTS META line, the call counts and the Japanese refusal message text. The point of the exercise is that the same assertions still pass against the renamed API.

The dialog constructor is the one spot that is more than a rename. `OptionsDialog` probably now takes the desktop by reference, because a dialog without a desktop is never valid. So I pass `desktop` instead of `&desktop`. I still need to check the dialog header to confirm the parameter type and that nothing stores a null-checkable pointer. I prefer matching the new signature over adding a pointer overload, because keeping both would undo the point of the cleanup.

On includes: `RecordEditor` appears to be moving out of `reliability_support.h` into `support/record_editor.h`, since every sibling test now includes that header directly. This file also drives a widget, so it likely relies on `field()` or similar dialog helpers. Those probably now live in `support/ui_test_support.h`, so I include both. I should check whether `RecordingDesktop`, `readAll`, `writeFile`, `entryNames` and `sameBytes` are still reachable through the headers this file already includes. If one of them moved too, the build will tell me. Whatever I add, I want it explicit rather than leaning on a transitive include.

The edge cases are already encoded in the tests, and I must not disturb them. Random bytes fall back to the defaults and the file is never rewritten by create. A ten-megabyte file has its trailing options honoured, with `.html` extensions and no data page opened. Out-of-range numbers each follow their key's rule. A number too large makes create refuse, naming `KakucyosiSettei` and the settings path, and the editor stays equal to the sample set. A UTF-16 file is rewritten as UTF-8. An oversized file is read as missing and left in place. None of these depend on the renamed identifiers beyond the path lookups and the sample set.

Verification is mainly that this suite and the three sibling suites compile and pass unchanged. Any failure after a pure rename would point to a real behavioural drift, such as `initPortablePaths` placing the output folder somewhere other than `InitProgramPaths` did. If that happens I need to investigate it rather than adjust the expectations.